When an extraction finishes, each staged entry is moved from the staging folder into the destination, which may already hold the user's own files, folders or symbolic links. Today there is no single, tested rule for what happens in each clash. The wanted behaviour: a file replaces a file only when replacing is allowed and is otherwise kept; a file never lands on a folder, and a folder never lands on a file; a link is never followed, so nothing outside the destination changes; a folder meeting a folder merges and the user's own contents stay.

Right now the extraction flow has a mover (ExtractMover, which reports StayedNames) and a command and outcome around it, but placing one staged entry at its final path when something already sits there is not a separate, testable step. I cannot tell from the tests alone where that decision lives today or how it handles each clash. That logic still needs a look, and I expect it to be spread across the flow or missing.

The need is a small unit that takes a staging root, a destination root and a policy, and places one entry at a time. I am giving it the name ExtractPlacer, with a constructor taking staging, dest and ReplaceExisting or KeepExisting, and a Place(source, target) call taking two relative names. It reports what happened through Replaced(), Kept() and Failed(). A clean placement, or a folder merged into a folder, appears in none of them. Keeping this separate from the mover lets me pin every pairing of staged kind against existing kind without building a whole archive.

The rules I want are strict about kinds. A file over a file obeys the policy: it is replaced under ReplaceExisting and kept under KeepExisting. A file over a folder fails even when replacing is allowed, because wiping a user's folder to put one file there is never what the user meant. The same goes for a folder over a file. A folder over a folder merges, so the user's own files inside the existing folder stay next to the staged ones.

Links are the tricky case. If the existing target is a symbolic link to a folder outside the destination, merging a staged folder into it would write through the link into that outside folder, so that case must fail. A staged file over a link is different: I replace the link itself, not the file it points to. Afterwards the target must be a regular file holding the staged bytes and must no longer be a link, and the outside tree must stay exactly as it was. This means the placer has to look at the entry without following links before it decides anything, rather than trusting the ordinary exists and isDir checks that resolve the link.

The test is data-driven, with columns for the staged kind, the existing kind, the replace flag and the expected result. It builds the staging folder as dest/.staging, inside the destination as it probably is in real runs. It uses IsoFixture::WriteFile for content and QFile::link for the link case. For every row it checks that exactly the expected report list is non-empty. It also checks that the outside folder still lists only mine.txt, and that own.txt survives whenever the existing entry was a folder. For a placed result it checks that inner.txt arrived in the merged folder. For a replaced result it checks that the target is not a link and that it reads back "image".

Besides the new header and source, the build files need the new unit. The mover or command probably should call the placer instead of doing its own placement so that real extractions follow the same rules. I will check those call sites, and check how the outcome reports kept and failed names, once the placer exists.